On GNOME Wayland, capture streams carry no sound. A stream configured to capture audio accepts an audio output, but that output never receives anything, and the capture reports that sound is not captured on this desktop yet. On X11, the same configuration already hears the session's sound server. A display hears everything, a window hears its owner's sound, and an application filter hears that application. GNOME Wayland should behave the same way, since its sound server speaks the same protocol. Recordings and shares made there then have audio, and sound availability reflects the real state of the server.

Today the X11 stream does all of its sound work itself. It keeps a Sound record holding a PulseSoundCapture, the owning ProcessID if any, and the sample rate and channel count. soundFor decides whether the current capture can stay or a new one is needed, and it throws when no sound server answers. scheduleAudioLocked and captureAudio pace 10 ms buffers with AudioBufferPacing on audioTimer_. scheduleSoundRetryLocked and retrySound reconnect every soundRetrySeconds (0.5) on soundRetryTimer_ when a stream with pictures loses the server. The stream also reports whether it could get sound to the SoundServerWatch. The GNOME stream, by contrast, only stores an AudioOutput it never feeds, and GnomeScreenCapture hard-codes a soundProblem string.

The missing piece on GNOME is not format or protocol work, because pipewire-pulse answers the same PulseAudio client. The gap is that all of the pacing, retry and watch-reporting logic lives inside X11CaptureStream. Copying it into GnomeCaptureStream would give two copies of subtle timing and reconnect code that could drift apart. So I am moving it into one object that both streams hold as a shared_ptr. I call it StreamSound, and it is built from the clock and the SoundServerWatch. Each stream keeps only the part that really differs by desktop: turning a filter and configuration into a request for whose sound to hear. On X11 a window's owner comes from X. On GNOME it comes from the shell extension's window list, using the window's pid. A soundRequestFor helper can build the request from the configuration and the owner, so the sample rate and channel count are handled in one place.

Both streams keep a narrow interface to the new object. addAudioOutput hands over the executor and output. addScreenOutput tells it pictures accompany the sound, so a lost server means going on silently and retrying rather than stopping. startCapture gives it the request and an error callback that stops the stream, stopCapture stops it, and updates call refreshSound. The error callback captures a weak pointer so a dying stream is not kept alive.

The edge cases follow from this split. soundRequest returns nothing when capturesAudio is off. A window filter whose window is missing, or whose pid is not positive, throws captureContentUnavailable() instead of silently hearing everything. Errors about a missing sound server probably now come from StreamSound rather than from the stream's own lookup, so X11's comment and soundRequest's documented throw narrow to the window case. A stream of sound alone must still stop when the server goes away, while one with pictures must keep going. That depends on accompanyPictures being called before or after start, and it needs a look to make sure the order does not matter.

Beyond the streams, GnomeCaptureStream's constructor gains the SoundServerWatch. GnomeScreenCapture owns a watch and forwards soundAvailability and whenStreamSoundChanges to it, replacing its mutex, handler and told flag. Its makeCaptureStream passes the watch through. The X11 header drops the pacing include and timers, and its implementation file sheds the moved code.

Tests should pin several things down. On GNOME, an audio-capturing display stream delivers buffers to its audio output. A window filter hears that window's pid, and a vanished window fails start with content unavailable. The X11 behaviour should stay as it was: a sound-only stream stops on server loss, and a picture stream continues and resumes sound after the retry interval. GNOME's soundAvailability should follow the watch rather than a fixed problem string.